After I switch the language, the frame part of the Input window stays in the language the program started with. The frame choice, the perspective and polar group titles, the point buttons, the polar row labels and the direction, unit and radius-scale choices keep their old captions while everything else changes. I want these captions to follow the language change at once, like the rest of the interface, without a restart. The frame choice, the polar choices, the typed coordinates and the pressed point button must stay exactly as they were.

Right now FramePanel reads `ws.doc.texts` only while it builds its widgets. `choiceOf` fills each combo box from a list of `ExtraText` values. The group boxes get their titles in their constructors. `pointButton` takes the caption as an argument, and the polar row labels are made inline as anonymous `QLabel`s. Nothing keeps hold of those labels, and nothing reads the texts again later. `KurvanaApplication::showExtraTexts` refreshes the setup window, the colour automation window and the main window on a language change. It never reaches the Input window, so the frame captions stay in whatever language was loaded first.

The fix is to split building from captioning. Widgets are built without text, and one `showExtraTexts` method on FramePanel writes every caption from the current `Texts`. The constructor calls it once and later language changes call it again, so both go through the same code. `choiceOf` only creates empty items, and a small `setCaptions` helper uses `setItemText` on them by position. Using `setItemText` rather than clearing and refilling matters here. Clearing would reset the current index and fire `currentIndexChanged`, which the panel is connected to, so the document's stored choices could be overwritten. `setItemText` leaves the selection and the signals alone. The group titles are set through `setTitle` on `perspective_` and `polar_`, which are already members.

For the buttons I can reuse the existing `pointButtons_` vector. The perspective group is built before the polar group, so the four perspective buttons come first, then the centre button, then the reference button. That makes indices 0–3, 4 and 5, and I'll note this order on the member. It does depend on construction order, so if anyone swaps the two `make…Group` calls the captions will land on the wrong buttons. The three polar labels need a home, so they go into a new `std::array<QLabel*, 3> polarLabels_`, and the header needs a `QLabel` forward declaration.

One other approach is to throw away the panel and build it again on a language change. That would lose the typed text, the focus and the key-filter wiring, and it would have to redo the parent layout. Qt's `LanguageChange` event doesn't fit either, because these texts come from the document's own `Texts` and not from a `QTranslator`. An explicit call along the existing `showExtraTexts` chain matches how the other windows already work.

Outside this file, `TFormInput` gets a matching `showExtraTexts` that passes the call to its frame panel. `KurvanaApplication::showExtraTexts` then calls `input_->showExtraTexts()` next to the other windows. The "X" and "Y" column headers stay literal and don't need translating. I should check that `showExtraTexts` in the constructor runs after both groups and all combos exist, which it does if I place it just before `showDocumentState`.

A test should switch the language with the panel holding a non-default frame, polar direction, unit and radius scale, plus a pressed point button and some typed coordinates. It should then check that every caption shows the new language's text. It should also check that the combo indices, the edit contents and `framePoint` are unchanged, and that `frameChosen` was not emitted. A second check should confirm that a freshly built panel already shows its captions before any language change, so the constructor's own call is covered.